When the status line is too narrow, its text is cut at the end with "…". For messages that contain a list of file names, the words after the list are lost, and in some languages those are the words that say what happened. A narrow line should shorten the file names first, so the surrounding words stay readable.

Today the label's header declares ShowText with only a text. ShownText falls back to elidedText with ElideRight once the text is wider than the room, so any names in the middle push the trailing words off the line. The callers know where they put the names. I will carry that position into the label as namesFrom and namesLength, with defaults of 0, so that existing callers such as the device label do not change. The label stores the text those names belong to. If setText later puts in a different text, the stale range is ignored and the cut falls back to the end. A range that is out of bounds is also treated as no names.

When head, ellipsis and tail fit together, I binary-search the longest start of the names that fits. I step back off a high surrogate, and I keep the cut on a ", " boundary where that still fits. If even the words alone do not fit, the line is cut at its end. The status hook has to carry these offsets, measured in UTF-16 so they line up with QString. Tests should cover the case with names, the case without names, the case with no room for the words, an out-of-range span, and a text changed after ShowText. In every case the tooltip and the accessible name must stay the whole text.